In the Changes page, the source list shows each file's full path, so the filename is often cut off and the list is cramped next to the text panes. The list should show each path relative to the folder all sources share, with the full path kept reachable.

Today fillList puts the full e.paths.source into column 0 and only shows the result path in the tooltip. When every source sits under the same long root, the part that tells the files apart is the tail, and column 0 stretches while the other columns compete for the rest. I plan to work out the longest common prefix of all entries' source paths, cut it back to the last kPathSep so a name is never split mid-component, and show each path with that prefix dropped. The full source path moves into the tooltip ahead of the result path. I compute the prefix over all entries_, not just the visible ones. That way toggling the hide checkbox for line-ends-only files does not shift the displayed names. A single entry keeps its file name, because trimming stops at the last separator, and a prefix with no separator trims nothing.

Alongside this, columns 1 to 3 size to their contents, and the splitter gets initial sizes. The hide toggle now only calls fillList. That should be fine if fillList's setCurrentItem fires currentItemChanged and so calls showSelected, but I should check the case where the current item does not change. In the lifecycle test, the current item's text is now the relative name. So the assertion should expect the literal "a/One.java" rather than the full path held in `one`, which pins down both the trimming and that the shared folder stops before "a/".